The box reader now leaves large item values in the file instead of loading them, such as a cover or a long text. The iTunes item-list code still assumes every data box holds its bytes in memory. A cover or long text left behind reads as empty, so the reader drops it. The writer also compares the set's values against that empty text, so it misjudges whether an item already holds the value asked for. Reading and writing should see these values as they stand in the file. Callers that pass no file should still behave sensibly.

Today ItemText and the GetiTunesMetaData and PutiTunesMetaData classes work only on IDataBox::Data(). The tree has no way to reach the file it was read from. Once the reader keeps values above some size in the file (IDataBox::KeptSize non-zero), Data() for such a box is empty or incomplete. DataText then gives no text. The reader skips the field, and the writer's comparisons and PutValue's form detection treat the item as holding nothing. Everything rests on one answer, ItemText, so that is where the fix belongs.

I'll thread an optional std::istream* through the reader, the writer and ItemText. It defaults to nullptr, so existing callers still compile. A small ValueOf helper returns Data() for an ordinary box. For a kept box it reads the bytes into a scratch buffer through ReadKeptValue, and it yields an empty result when there is no file or the read fails. Reading eagerly in the box reader would undo the point of keeping values out. Giving boxes a back-pointer to the stream would tie the tree to a stream's lifetime, so passing the stream in is the simpler choice. When TakeValueBox puts a new value into a box, it must clear keptSize. Otherwise the box would still claim its bytes live in the file.

Covers need their own switch. Some callers want the texts but not a large picture. So the reader takes a keptCovers flag and reports LeftCover() when a kept cover was not read. ReadTagPlaces returns that flag. PlaceMetaData passes its file_ to every PutiTunesMetaData. Its read-back for finding unheld fields stays fileless on purpose. A kept item either already holds the asked value or was rewritten, so reading back as none is harmless there. That read-back also skips the cover, which is probably what keeps it from materialising pictures. Whether other callers of ReadTagPlaces should pass the file still needs a look.

Tests should cover several cases. A kept long text must read back with a file and give no text without one. A kept cover must be taken with a file, and must set LeftCover when there is no file or keptCovers is false. An unchanged kept value must not be rewritten. A replaced one must end up with keptSize zero. A failing stream must count as no value.